Three test suites each carry their own private copy of the same small helper that collects the texts of the message boxes a test has recorded. The window-list tests have one, the add tests have one, and the settings tests have one. The copies have already drifted slightly, since one takes the recorder by non-const reference. They should share a single definition on the message box recorder so the suites stay consistent.

Right now each test fixture, or in the settings file a free function, loops over the recorder's Boxes and pushes each box's Text into a vector of wstrings. The results are compared against the expected messages. The window-list fixture and the settings file take the recorder by const reference. The add fixture takes it by mutable reference, which is a needless difference. Moving the helper onto TMessageBoxRecorder itself as a const member, Texts(), fixes that. A shared free function in some common test header would also work, but the recorder already owns Boxes, so it is the natural home. The declaration goes next to Boxes in the recorder's header, with a note that the texts come in the order the boxes were shown. The definition probably belongs in the recorder's source file, which I still need to check.

After that, every call of the form Texts(boxes) in the window-list, add and settings tests becomes boxes.Texts(). The local copies are deleted so nothing shadows or duplicates the member. The expected vectors stay as they are, so the assertions are unchanged. The existing tests pin it down, including the cases where no box is expected and the result is an empty vector.